The r27ctl command-line tool still prints some errors as hard-coded English text, for example when no measurement arrives during calibration or when an input has no readable calibration. These messages should go through the translatable texts like the rest of the CLI's wording, so they follow the chosen language.

Right now WaitForLiveReading writes "r27ctl: the converter sent no measurement" straight to r.err(). ReadRecord builds its "input N has no calibration that could be read…" message with stream insertion. Neither goes through the text catalogue, so neither can be translated, while neighbouring messages already are. The CLI texts header is getting entries for these cases, so I include it and route both messages through r.sayError with a Text. That keeps the "r27ctl: " prefix and rendering in the runner rather than repeating the prefix by hand at each site. Formatting into r.err() myself would bypass the chosen wording.

The input number is a size_t, so I cast it to int before adding 1 to get the 1-based value for %1. The calibration-files test that expects the old English string must now expect the Czech rendering, "vstup 3 nemá kalibraci…", still ending in a newline. The sibling messages about backups, RMU and journal get the same treatment in their own files.